The tests for shared folders and for linking unchanged files assume the staging folder beside DEST is always called exactly ".dest.velk-staging". They pause runs at a syscall on that path, look for it in error messages, and check that it is gone. The staging folder's name should no longer be fixed: it may differ from run to run and only keeps the leading ".dest." and the trailing ".velk-staging". The tests must still catch a run at its sync or first link, still find the failing open of staging, and still prove that no staging folder survives its run.

Today `HeldRun` is given a syscall name plus a path, here the staging folder, its bin subfolder or site/dest, and `waitHeld` takes the syscall number (`SYS_syncfs`, `SYS_linkat`) plus a predicate. That ties each pause to a path known in advance. The leftover checks use `exists` on the fixed name, and the strace scan that counts openat calls stops at the line quoting "\".dest.velk-staging\"". Once the staging name varies per run, probably so that runs or stale leftovers cannot collide on one fixed name, none of these can name the folder beforehand.

Rather than trying to predict the name, I match on what stays stable. A run makes one syncfs, and bin/tool is the first file linked, so holding at the first syncfs or linkat needs no path filter. `HeldRun` then takes only the syscall name, and `waitHeld` drops the syscall number, with the predicate optional for the link case. That is also why `<sys/syscall.h>` can go from both files. The openat scan matches the ending ".velk-staging\"", and the expected message becomes "cannot open " plus the site path plus ".dest.", which is the part that is still known. For leftovers I list the names in the folder that contain ".velk-staging" and expect an empty result, through a `namesWith` helper that probably needs adding to the shared test utilities. `installOld` clears old staging with the glob ".dest.*velk-staging".

Edge cases: the injected openat failure must still land on the staging open and not on some other open. The EMFILE and ENOMEM runs must leave no staging folder under any name, and site/dest/old must stay untouched. The shared-lock test must still see the write lock held during that single sync.